Two timer tests in the event-loop suite are too tight and too weak at once. The replace-registration test allows only about a second of slack before it fails, which is fragile on a slow or loaded machine. The many-handles test gives neighbouring handles deadlines one millisecond apart and checks only a lower bound, so it cannot tell whether a handle reports its own deadline or a neighbour's. I want both tests to tolerate generous scheduling delay while still proving that each handle carries the deadline it was given.

In RegisteringAgainReplacesCallbackDataAndDeadline the handle is first registered for 10 ms and then again for 60000 ms, and the test expects more than 59000 ms remaining. The point is only to tell the new deadline from the 10 ms one, yet the bound leaves about a second between registration and query. If the library reads a cached or coarse clock, which the logger test comparing against lt_curr_time rather than time(nullptr) hints at, that second can go. I'll register for an hour (3600000) and expect more than 60000. That still rules out the 10 ms deadline by a wide margin and absorbs any realistic stall.

ManyHandlesRegisteredInAnyOrderStayFindable registers 200 handles in a scrambled order (k * 73 mod size) with deadline 60000 + i, deletes the even ones, and checks ms > 59000 + i for the rest. Adjacent deadlines differ by 1 ms, and there is only a lower bound. A lookup that returned a later handle's record would pass, and one that returned an earlier handle's record would fail only if nearly a second had passed. So the test barely checks that each handle finds its own record. I'll build deadlines from a small lambda, an hour plus i minutes, and pin ms to the window above due(i) - 30000 and at or below due(i). With a minute between neighbours, the upper bound rejects any later handle and the lower bound rejects any earlier one, leaving 30 seconds for elapsed time. The arithmetic has to stay in int64, so the lambda starts from int64{3600000}.

The rest of that test, re-registering handle 10 at zero delay and the deletion pattern, stays as is. The upper bound assumes the remaining time never exceeds the requested delay. That seems right, but it is worth confirming that lew_event_is_pending never rounds up.